The content tests check each model on its own: the floor contact, the wheels, the pedestal tops and the torus height. Nothing checks where the pieces stand in relation to the room or to each other. A car start, a stone or a show piece could sit inside a wall or a piece of furniture, or overlap another piece, and the tests would still pass. I want the tests to confirm three things: the room's floor spans the room at floor height, everything on the course or on show stays inside the room clear of the furniture at every moment of its turning, and no two pieces collide.

Today the tests in this file each look at one model in its own space. They check that every load has sane indices, unit normals and tangents, and that the tyre is round about x. They check that the cars' wheels meet `floorTop` and that floor-standing show pieces rest there. They check that the armadillo feet land on the pedestal top, that half the torus's farthest vertex fits under `3.0f - floorTop`, and that the stones stay inside `courseMargin`. Nothing loads the room and asks whether it is in the way. The only shared reference is `floorTop`, taken on trust rather than read from the room mesh.

I start with the room itself. Its bounding box's lower y should equal `floorTop`, so nothing of it reaches below the floor. The floor is the largest sub-mesh that is flat to within 0.001 and sits at that lowest height. Its x and z extents should cover at least 90 % of the room's, because its footprint is what I take as the interior. The interior box is the floor's x–z rectangle, running from `floorTop` up to the room's top.

Next, each piece needs the whole space it may take up. For stones, `courseSpace` around the position works. A car start needs more, because the body is longer than the course square, so I take the union of the square and the placed body box. Show pieces get `occupiedSpace(piece)`, which has to account for turning. The torus spins about two axes, so its space comes from the farthest vertex, not from the rotated box. These helpers, along with `triangleTouchesBox`, `overlaps` and the renamed `farthestFrom`, must come from the shared support header, which replaces the two headers included now. I still need to check that header and make sure it provides them.

For the furniture check, I scan the room's triangles against each piece's space. Anything resting on the floor necessarily touches the floor triangles, so I raise the lower y of the space to `floorTop + 0.02f` before the scan. On a failure I report the first offending triangle's corner, which makes it easy to find. For piece against piece, I compare every pair once. The one intended overlap is an armadillo standing on its own pedestal, and I recognise it by identical x and z origins instead of by name.

The existing torus check becomes a simpler rule: a piece not marked `onFloor` must have its occupied space's lower y above `floorTop`. A piece marked `onFloor` must have it within `restTolerance` of the floor. This folds the floor-standing test, the torus test and the stone test into one. The stones keep their own height bounds and the spin limit within `courseMargin`. Loading checks move into a fixture `SetUp` that asserts each program load has vertices, which replaces the scattered `isLoaded` asserts. I also trim checks that the new placement test or the loader already makes redundant. That leaves the file focused on placement.

The test should pin down four things. The detected floor exists and spans the room. Every space lies inside the interior. No space above the floor touches a room triangle. No two spaces overlap, except a pair stacked on the same spot. The traces name each space and print its box, so a failure shows which piece moved and where it ended up.